Switching the library, or setting the folder when no directory is currently being watched, makes the search frame log a spurious warning about an empty path list from the file-system watcher. The log should stay clean while the folder watching behaves exactly as it does now.

Both TSearchFr::SetLibraryId and TSearchFr::SetFolder clear the watcher unconditionally by passing FWatch.directories() straight to FWatch.removePaths. Often nothing is being watched, for example on the first library selection or after a previous call cleared the folder. The list is then empty, and Qt's file-system watcher probably complains when removePaths gets an empty list. Nothing breaks, but the warning turns up in the console on every such switch and hides real messages.

The cure is to call removePaths only when directories() is not empty, at both sites. I considered a small helper that clears the watcher, but two one-line guards are easier to read than a new member. Calling directories() twice is cheap. Removal still happens whenever something is watched, and SetFolder still adds AFolder only when it is non-empty, so the watching logic stays the same. A test should check two things. Changing the library or folder with nothing watched logs no warning. A previously watched folder is still dropped and replaced by the new one.